The UMLER search has an optional record cache (UmlerSearchCache, passed to SearchUmler), and the application data object keeps a "current" UMLER record and vehicle key. We no longer want either of these, so they are being taken out. The test suites still exercise them and would stop building or test behaviour that is no longer promised. The tests should cover only the plain search, the record-window texts and the parsing, and keep checking that a search stays within its read bound.

The search tests wrap the rule source in CountingSource. It counts every record read in `reads` and, separately, every one-record read in `singleReads`. The comment on that field explains that single reads are the halving probes, while the final scan reads in blocks. The only user of `singleReads` is CacheGivesTheSameAnswersWithFewerReads. That test searches a 200,000-record register twice with and without a UmlerSearchCache of 12. It checks that both give the same answers and that, on the warm pass, the cached probes are under a twentieth of the plain ones. Without the cache there is nothing for that test to compare, so I drop it.

Once the test is gone, `singleReads` has no reader. I remove it and its increment rather than keep it for some later use. I keep `reads` and the EXPECT_LT guard against reading past RecordCount(), since LargeRegistersStayWithinTheReadBound probably relies on the read count when it compares its worst case against ReadBound(n). That bound test now carries the performance guarantee alone. It should keep passing unchanged, which shows the uncached search is still bounded.

In the texts test file, KeptByTheApplicationData checks AEIData's GetUMLERRecord, SetUMLERRecord, GetVehicleKey and SetVehicleKey, including truncation to kVehicleKeyLength. That test goes too. So do the AEIData.h and TestSupport.h includes that only it needed, and the file comment loses its mention of the current record. Still to check elsewhere: the SearchUmler signature and callers that pass a cache, the UmlerSearchCache definition, and any code that reads the current record from AEIData.